Files that hold passwords are not reliably kept to their owner. Today a caller must remember to make a file private before saving it. A password file that already exists and that others can read stays readable after each save. Files written before privacy was added are never fixed. A save that is killed partway can leave a stray file behind. The leftover cleanup also treats any name ending in the temporary suffix as the program's own, so it can delete an operator's files. Password files should be owner-only from their first byte. Existing ones should be narrowed. Cleanup should remove only the names the program actually creates.

Today `KeepFilePrivate` sets a file to owner-only, and creates it empty if it is missing. `WriteFileAtomically` and `CAtomicFile` then rely on the temporary file copying the target's mode. The temporary file is created exclusively under "<path>.<8 hex>" plus the suffix, and is renamed over the target on `Commit`. `IsTemporaryName` only checks that the name ends in the suffix and is longer than it.

This causes several problems. Privacy depends on call order. If the target already exists and others can read it, the save keeps that wider mode. `KeepFilePrivate` can also leave an empty file in place. A kill during the write leaves a named temporary file behind. The loose name check lets cleanup match names like "operator-notes.telvq9-tmp", which the program never makes.

I'll replace `KeepFilePrivate` with a `FileAccess` argument on `WriteFileAtomically` and `CAtomicFile`. With `OwnerOnly`, the file is created 0600 and stays 0600 even when it replaces a 0644 file. With `KeepMode`, a replaced file keeps its mode and a new one gets the usual mode of new files. The mode is settled at open time, and if it cannot be set the open fails rather than writing. For a kill mid-write, I'll open with `O_TMPFILE` in the target's folder when `/proc/self/fd` is reachable, so the file has no name until commit. At commit it is linked under a temporary name and renamed over the target. Otherwise it falls back to the exclusive named path. That split becomes `openUnnamed`, `openNamed` and `linkUnnamed`, with `m_temporaryPath` left empty while the file is unnamed. For files already written wide, `NarrowFilesToOwner` walks a folder and its sub-folders for given file names. It skips links so nothing outside the folder is reached, narrows any file with group or other bits set, logs each one, and returns the count.

`IsTemporaryName` becomes exact. It requires a dot, exactly eight hex digits, then the suffix, with at least one character before the dot. So a name like ".0123abcd.telvq9-tmp", or one with seven digits or non-hex letters, is left alone.

Callers of `KeepFilePrivate` need moving to the new argument. `CSetupXml::Save` and `SaveForSend` should write `OwnerOnly`. `CProfileIni` needs a `SetFileAccess` setting that it passes through from its save. Where narrowing runs, probably at startup over the data folder with the setup and player file names, still needs a look.

Tests should pin down the following:
- An open `OwnerOnly` file reports 0600 through `fstat` before any write.
- No directory entry exists while the file is written, and none after it is dropped uncommitted.
- A 0644 target ends at 0600 after an `OwnerOnly` commit.
- A 0640 target stays 0640 under a default save.
- The narrowing walk changes only the named files.
- The cleanup keeps the operator-style look-alike names.